Output files from post-processing are only checked when they are opened. If writing fails later, for example because the disk fills up or the device rejects data, Tallyra carries on and reports the file as written, leaving a truncated or empty chart, table or SVG behind without any warning. Only the named summary results flush and check their stream. Every output file should get the same treatment: a failure to open, write or close it should stop the run with a clear error naming the file. Otherwise silently damaged results can end up being analysed.

Today `OpenOut` in this file and `postproc::OpenWrite` elsewhere build a `std::ofstream` and call `fatal` with "unable to write file %s" only if the open fails. After that the stream is written to freely and then closed, either explicitly with `close()` or when it goes out of scope, and nobody looks at its state again. Buffered data that fails to reach the disk is lost without a word. `WriteNamedResults` is the exception: it flushes and tests `!os` itself. That shows the check is wanted, but copying it into every writer is repetitive and easy to forget.

So I want one shared file type, `CheckedOutFile`, that can be streamed into like an `std::ostream`. It takes a path and an append flag, keeps the open-time check, and also checks when the file is finished. That can happen through an explicit `commit()` or, probably, when the object is destroyed. With that in place, both helpers shrink to one line, and I can replace the `std::ios::openmode` parameter here with a plain `append` bool to match `OpenWrite`. The call sites just change type. `WriteNamedResults` wraps its stream in a scope, so the check runs before `postproc::Wrote`.

Order matters in `GCHGenpar`. `VC.gch` has to be fully flushed and closed before `OptionsGCHfileVCPlot(gch_path)` reopens it in append mode, which is why the explicit `close()` calls become `commit()` rather than being dropped. The same does not apply to `VCp.asc`, which is not reopened. The genome `.gch` files rely on scoped blocks closing each handle before the next append. `TraceQTLposition` default-constructs an `ofstream` and only assigns it when there are several chromosomes. A checked file is probably not default-constructible, so that becomes a `std::optional` that is emplaced only on that path. Functions like `ScaleLines` and the `svg::Writer` take `std::ostream&`, so the new type must convert to that without any trouble.

A test should write to a target that opens fine but fails on write or flush, such as `/dev/full` where that exists. It should check that `fatal` fires and names the path, for both truncating and appending opens. It should also confirm that normal runs produce byte-identical output and that the appended plot options still land after the VC.gch body.